The batch tool cannot yet check a job against a survey order class (grade), for example a triangulation grade defined by a national standard. Users have no way to see which classes are available, what each one requires, or which standard and clause it comes from. They also cannot have the JSON result judged against a chosen class. Users want `--classes` to print the table, which holds the shipped classes plus any user-defined ones. They also want a way to name a class for a run. A bad class name or a broken table should stop the run with a clear message before any job runs.

Today `Run` handles the version request and then sends PDF mode to `RunPdfProgram`. It then loops over the jobs, and in JSON mode it builds each output with `JsonOutput(job)`, which takes only the job name. Nothing in the batch path knows about order classes. The adjustment side now fills a `FigureSummary` in `QualityCheck` with sides, relative ellipses and closures. `JsonOutput` and `JobJson` can take an optional class to judge that figure against. So this file has to load the class table, let the user list it or pick a class, and pass the chosen class to `JsonOutput`.

I load the table only when `listClasses` is set or `orderClass` is non-empty. That way a missing or broken table file cannot break an ordinary run. The load happens before the PDF dispatch and before any job is read. A misspelt class then fails at once with exit status 2, the same status as other setup errors, and is kept apart from the 1 used for a failed job. The message lists `table.Names()` so the user can see what to type. `Find` returns a pointer into a table that lives only inside the block, so I copy the class into a `std::optional<OrderClass>` that outlives it. Text and SVG outputs do not take the class. The PDF program gets the whole command line as before, and I still need to check whether that program expects the class.

The shipped table sits beside the installed program, so `LoadOrderClassTable` needs the program's own path. I read it through `/proc/self/exe` with `readlink` into a 4096-byte buffer. I read one byte short of the buffer and use the returned length, because `readlink` does not terminate the string. On failure I return an empty string. `ShippedOrderClassesPath` then has to cope with an empty path, and that still needs a look. `ssize_t` and `readlink` come from the POSIX headers, which this file probably already pulls in for launching the PDF program.

For `--classes` I print one class per line, tab-separated, under a header naming each figure. The output ends with the table's source, when it has one. Any figure can be absent, so each prints as "-" when missing. Relative mean errors read as 1/N. A user table may give a very small ratio, so I format the denominator through a stream with fixed notation and no decimals, not by casting to an integer type. A ratio of zero would come out as "1/inf"; whether the loader already rejects that needs checking. Units follow the angle and length figures. The smallest-angle exception appears in parentheses after the angle. The clause, when present, follows the standard.

Another way would be to choose the class inside the JSON writer or inside each job. Resolving it once up front means every job in a batch is judged against the same class. It also keeps the table loading and its errors in one place.

Tests should pin down several things. `--classes` prints the header, one row per class with "-" for missing figures and the 1/N form, and exits 0. An unknown class exits 2 with the list of names, and no job output is produced. A failed table load exits 2 with the error text. JSON output with a class includes the assessment. JSON output without a class is unchanged, because `nullptr` is passed to `JobJson`. A PDF-mode run with a bad class stops before the PDF program starts.